After a complete firmware load, the window always goes on to check the restarted receiver. Users who want to skip that check have no way to turn it off. They should be able to switch it off, or back on, from the program's command line. Today the check is always on and cannot be turned off. Any other or malformed word on the command line should still have no effect.

Today ApplyCommandLine walks the blank-separated pairs and acts only on "-com". When AtoI of the value is not 0, it stores that value as the start port in the SLoaderState. Every other key is skipped. The function returns nothing, so the command line has no way to tell the window anything beyond the port. Verification is not something the loader record holds; it is a setting for the window's controller. So I want ApplyCommandLine to return a small options struct with verifyAfterLoad defaulting to true, rather than adding a field to SLoaderState.

In the loop I handle "-verify" before the "-com" filter and then continue. Only "0" or "1" changes the setting, and the last pair wins, the same way as with "-com". Any other value is ignored, as the header promises. Both InitInstance variants then have to pass the setting to the dialog's controller through SetVerifyAfterLoad. A test should pin down a few cases: the default is true, "-verify 0" turns it off, a later "-verify 1" turns it back on, and a value like "2" or "yes" leaves it alone.